When the version check dialog is opened from its opener, the "please wait" dialog that shows during the online check appears inside the version check dialog itself. It gets clipped to that dialog's small frame instead of standing centred over the parent window. Closing the version check dialog while the wait dialog is still up can also leave that wait dialog behind over the parent. The wait dialog should appear properly centred over the parent and should always go away together with the dialog whose list it stands in for. Once the list is shown, the dialog should be centred in front of its parent.

In the constructor the dialog calls host->OpenModal for the wait dialog and keeps it in waitDialog. CVersionCheckOpener::Invoke builds the dialog with make_unique and only then hands it to host->ReplaceWith, so at construction time the dialog has no parent yet. My reading is that host is the dialog itself in that case, so the wait dialog opens as one of its own children and gets cut to its frame. I can't move it from the constructor, because nothing exists to move it to. The first point where I know there is a parent is Update. There I check three things: waitDialog is set, its GetParent() is this, and GetParent() on the dialog is non-null. When all hold, I take the wait dialog out with RemoveChild and reopen it with OpenModal, Place::Centered. I'm assuming this dialog's OpenModal places modals over the parent. That needs a check. The move has to run before the existing check that waits for !waitDialog, so the rest of the update logic stays the same.

Once the wait dialog lives under the parent, it no longer goes away when the version check dialog is destroyed. So the destructor closes it first if waitDialog is still set, ahead of the existing transfer shutdown. I drop the result of Close on purpose, since nothing can be done about it there.

In ShowModuleList, the IsLinkedIn helper plus the RemoveChild/AddChildFront pair only re-centred the dialog when it was already linked into its parent. I replace that with CentreInFrontOfParent(this). That helper probably handles the not-yet-linked case itself, but I'll confirm it does. With that, IsLinkedIn has no users left, so it goes. Tests should cover three things: after the first Update with a parent, the wait dialog's parent is the outer window and not the dialog; destroying the dialog while waiting leaves no wait dialog behind; and the list dialog ends up frontmost and centred.